The sources are formatted by hand and it shows. Trailing comments sit sometimes one space after the code and sometimes two. Some brace initializers have a space before the brace and some do not. Wrapped boolean conditions put the operator at the end of one line here and at the start of the next there. Long calls and expressions run past the usual width in some places and are hand-aligned in others. I want one consistent style that a formatter can reproduce, so that running it on any file leaves the file as it is, and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The topic-file writer builds records for each topic and paragraph, then lays them out in 4 KiB blocks. The code works. The problem is only its layout. Trailing comments use a single space before the slashes: after `data1` in `Record`, on the `U8(0x00)` call in `Finish`, and on the closing `} // namespace` lines. Aggregate initializers such as `Record record{...}` and `strings_{std::string()}` have no space before the brace. The header-filling block in `BuildTopicFile` pads four of the six commented `h.U32(...)` calls with runs of spaces so their comments line up in a column. In `BuildRecords`, `nextIsBullet` and `gap` wrap with `&&` at the end of the line and align the continuation under the first operand.

None of this is wrong, but no tool enforces it, so every file drifts. I want a single formatter style applied across the project. Applying it once to everything now is better than touching each file as it comes up, because after that any diff from the formatter is a real deviation. The style I'm settling on has these rules. A trailing comment gets two spaces before it. A braced initializer gets a space before the brace. A wrapped binary expression breaks before the operator, with a continuation indent. A long call breaks after the open parenthesis, not with arguments aligned under it.

The first rule has a visible cost in the header block. The comments there no longer line up in a column. Each sits two spaces after its own call. I accept that: aligned comments are exactly what goes stale by hand, and the field names in the comments (browse back, browse forward, topic number, scrolling region, next topic) are still readable. The `nextIsBullet` condition fits on one continuation line once it breaks after the `=`. For `gap`, the leading `&&` makes the negated bullet clause easy to spot.

The same pass reaches other files. The CP1250 mapping table is laid out as a grid of pairs, and the formatter would reflow it into something much harder to check against the code page. So that table needs to be fenced off from formatting rather than reshaped. Short `case` labels in `CEngine::Opponent` collapse onto one line each. In the tests, long expressions and the `out.write` call in the command-line tool wrap at the column limit. The enum and struct member comments in the engine header get the same two-space rule. I also need to make sure the formatter configuration itself lives in the repository, so that the result can be reproduced.

The risk in a whitespace-only pass is an accidental semantic edit. I'll check that nothing but spacing and line breaks moves. In particular, the `kNone` fallbacks and index bounds in the header block must stay the same, as must the `p + 1 < topic.paragraphs.size()` guard and the `Record` field order in both aggregate initializers. Multi-line string literals in the tests, such as the Czech source text, must keep their exact bytes, because the test compares decoded paragraphs against that text.

For verification, the generated help file should be byte-identical before and after. The existing tests already cover this: they build the document, read it back, and check the container, topics, links and the round-tripped Czech text. They should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits, which confirms the chosen style is stable.